Each settlement mapper repeats the same setup: it builds the tile pictures and the level image, allocates the map and NPC buffers, opens the output, and wires all of it into the drawing job by hand. Each mapper also keeps its own full usage text, so the castle, dwelling, keep, towne, NPC and hour option lines are copied and can drift apart. The setup and the settlement option help should each live in one shared place, so that every edition prepares a run and prints these options the same way.

Today the settlement header only offers make_settlement_job, which takes the image, pictures and output file and returns a job that points at them. The caller is left to build those objects. The Apple II mapper calls make_picture_rows and make_map_image, allocates map_data to settlement_map_bytes and npc_data to apple2_npc_block_bytes * settlement_locations, and then fills in job.map_data, job.npc_data and job.block_size itself. The X68000 mapper probably does the same with its mask sheet. The only real differences between editions are the mask, the NPC block size, and whether the pictures are packed.

I want one object that owns the pictures, image, both buffers, output file and job, set up by a single call that takes exactly those varying inputs. On any failure the call returns -1, after the lower helpers have reported "error: memory exhausted!". Because the job holds raw pointers into the object's own members, copying or moving it would leave those pointers aimed at the old copy. So I delete the copy operations and note that the run must stay where it was made. Because copying is deleted, no implicit move is generated either. A factory that returns a run by value would bring the same problem back, which is why the caller constructs the run and passes it in. Callers then read run.image.pixels and take a reference to run.job for their own tweaks, such as the default placement hour.

For the help text, I move the seven settlement option lines into a shared settlement_usage array. The mappers' usage becomes a list of parts, so mapper_program and the usage printer have to accept that form. Tests should check that the job's pointers equal the addresses of the run's members, that block_size and the buffer sizes match, and that the printed usage still carries each option line once and in order.